The control wrapper layer has no classes for three kinds of controls that interface files can contain: image views, segmented views and hierarchical column browsers. Such controls can't be wrapped or found by downcast today, so windows that use them are left unmanaged.

An image control should show a JPEG file or a PNG resource from the app bundle, drawn upright over its bounds. A segmented control should draw each segment's theme icon, as listed in the control's stored properties. A column browser should show a tree that the application supplies, with labels sorted, and should report the current selection.

Right now the wrapper classes stop at FxTabs, and the FX_AS downcast list ends there too. A view of kind kSegmented or kDataBrowser, or an image view, has no wrapper. I'll add three classes: FxImage and FxSegmentView derive from FxControl, and FxHierarchy derives from FxPlatformControl. Each gets an AsFx… downcast. The header only forward-declares CxFile and FxHierarchy, so this file needs CxFile.h, PfDrag.h and PfImage.h, plus fstream and iterator for reading bytes.

For FxImage I keep the pf::Image in a private FxImageData held by unique_ptr, so the header doesn't need PfImage.h. A small ReadBytes helper reads a whole file into a byte vector. SetImageFromFile decodes that as JPEG. SetImageFromResource builds "<bundle>/<name>.<type>" from CxGetBundle and decodes it as PNG. Both clear the image first. On an empty read or a decode failure they reset to an empty image and log through _CxDebugOut, using the decoder's error text or a plain "no image file" / "no image resource". The draw handler calls CallNext and then draws only when there is a canvas, an image and a control. Images come out upright only in a y-up space, so I wrap DrawImage in Save and Restore with the transform {1,0,0,-1,0,h}.

For FxSegmentView I read the 'ICON' property under kFxFaceSignature when wrapping an existing control. Its size can be zero, in which case I skip the read. It holds one big-endian four-char code per segment, and segments run from 1 to GetControlMaximum. Each code that fits in the buffer goes into the segment's "icon" data, and every segment gets "bhvr" set to 2. The code constructor uses Make with the last argument false, so the view is not added to the window; the header states this. Drawing divides the width evenly among the segments. The icon side is min(width, height) − 4, clamped at zero, and each icon is centred in its slot with DrawThemeIcon. With no canvas or no segments, nothing is drawn.

FxHierarchy drives the data browser through callbacks that capture this. The item-data callback answers the active, selectable, container/openable/closable, item-self and parent-container properties from the adapter and a parent map. The item label goes through Utf16 so names beyond ASCII show as they are. The compare callback orders items by label in CxString order, and the sort property is set to the item-self property. Opening a container makes it current and lists its children. Closing one makes its parent current.

I could ask the browser for parents instead, but keeping mParents myself lets DeleteItem remove whole subtrees recursively. It skips an item that records itself as its parent, so that item can't make it loop forever. The map also lets SelectedItem scan the selection from the end and return the last item whose parent is the current container, falling back to the container itself. The destructor clears the callbacks before anything else, because they capture this. It also releases the folder and document icon refs. SetAdapter clears the view only when replacing an existing adapter, then lists the root (item 0). The code constructor sets the "clmv" column style.

Tests should cover these points. The downcasts should work on wrapped views, and FxHierarchy should also count as a platform control. The code constructor should give kDataBrowser with the "clmv" style. The segmented view should have kind kSegmented and no superview. A recording canvas should capture the flipped image draw and the per-segment icon placement. Adapter listing, sorting, deleting and the selection rule also need cases. The existing tabs test indexes wrappers.back(), so it has to use a fixed index once new rows follow it.